The batch tool ignores photo metadata. A phone picture whose EXIF orientation says "rotate" comes out sideways. A small picture gets upscaled to fill the box. The JPEG result loses its EXIF data and colour profile. Users of kelvane-batch want command-line switches for all three, off by default, so photo folders scale correctly.

The scale option table drives both parsing and --help. Each entry names a TScaleOptions member, a flag, and help text, and a boolean entry is flipped from its default when its flag appears. So the natural step is three boolean entries: AutoOrient, ShrinkOnly and KeepMetadata. They sit next to Quality, carry no Range or Placeholder, and the parser and help handle them without new branches. I use this table rather than the run-option table, because the three settings change how each picture is scaled, not how the run behaves. The members default to false, and the window leaves them off.

The work lives elsewhere. A metadata read feeds the orientation into loading. SourceGeometry caps the result at the source size. Writing corrects the copied EXIF's size and orientation. Tests should pin that each flag sets its member and takes no value, that the help text wraps at its newline, and that --window-settings does not turn these on.